The udisks2 route is linked straight into the main library, so every program that uses the device code pulls in Qt D-Bus when it starts, even if it never asks udisks. That route should instead be a separately built module that is loaded only on first use. Callers should keep calling open_with_udisks and udisks_available unchanged. Tests run from the build tree must still find the module.

Today this file includes open_routes.hpp and defines udisks_available and open_with_udisks directly. The first checks the system bus for the udisks service, and the second calls it to open a device. Because these definitions live in the main library, every program links Qt D-Bus. My plan is to build this file as its own shared module. The public names stay in the main library as thin wrappers that load the module and forward to it. That is why I rename the implementations to udisks_available_here and open_with_udisks_here and include a new udisks_module.hpp. I also export one plain C entry point, quorvane_udisks_calls, which returns a static struct holding udisks_module_version and the two function pointers. A versioned table keeps the loader down to a single dlsym and lets it reject a module that does not match.

The loader will probably search next to the running executable. For that, I move executable_folder out of the pkexec route into data_places so both routes can share it. When the module cannot be loaded, the wrapper should report "module could not be loaded". A test should open a device that does not exist and check three things: the fd is negative, the error does not say the module is missing, and afterwards either libQt6DBus or libquorvane-udisks shows up in /proc/self/maps.